The Definition4x and Definition5x parser tests each carry their own identical loop that damages every byte and parses the copy. It should live in one shared test helper. Then the two byte-damage checks stay the same and a fix or new parser reuses it.

Right now the Definition4x test walks every position of the built bytes. It sets that byte and the next one (when there is a next one) to 0xFF, then to 0x00. It parses each copy, counting successes in read and ERangeError in stopped, and lets any other exception escape and fail the test. The Definition5x test has the same loop, word for word. I want one inline function in the shared testing header, next to DumpFields. It takes the whole buffer, a parse callable, and the two counters by reference, so the callers keep their EXPECT_GT checks on read and stopped.

I take a std::function instead of a template. That keeps the signature readable, and the cost of the indirection doesn't matter in a test. The header now needs database/Errors.h for ERangeError, plus cstdint and functional. Behaviour must stay identical: the same two values, the same pairing with the following byte, the last byte damaged alone, and other exceptions still propagating. Each call site keeps a comment that anything other than ERangeError fails the test.